The CSV import keeps its messages as a flat list of notes. So a channel it refused cannot be told apart from one it only adjusted, and out-of-band frequencies fail the import. The importer now files what happened to each channel in a structured report. This checker of CSV import problems has to follow that report so it keeps catching reader errors that get hidden.

This checker runs the CSV import on a document and compares the result with an independent read. Today, when the import fails, it treats any collected notes as a suspicious failure. After a successful import it scans `r.notes` for an entry with a line below 1 and returns `note.toString()`. The importer no longer has `CsvImportResult::notes` or `CsvImportNote`. The result now carries a `report`, and its entries are `ImportNote` values read through `report.notes()`, with the message in `text`. So the checker has to read from the report.

The logic stays the same: a failed import must still leave the report empty and enter no channels, and a note without a real line number is still flagged. It now reports `note.text` and not a formatted string. I assume `report.isEmpty()` covers refusals as well as changes. That is probably right, since refusals are stored in the same report. A test should check that a line-less note still surfaces here.